Our own windows still end up stacked between the windows of a group we are told to stay out of. Two situations are behind it. Some window managers publish their client stacking list top-first rather than bottom-first, so we misjudge what lies between the group's windows. Others ignore our restack requests but republish the list anyway, and we answer every republish with a fresh request, so the exchange never stops. Own windows should be read correctly on both list orders and moved out from between. When the window manager won't comply, we should stop asking after a sensible point rather than loop.

Today `keepOutOfGroup` reads `_NET_CLIENT_LIST_STACKING` and treats it as bottom to top. It finds the lowest and highest positions of group members. Then, for every window strictly between them whose pid is ours, it sends an EWMH restack request (only when `honoursRestack` is set) and a configure below the lowest member's frame. When `honoursRestack` is false it also sends a bare stack-mode-below configure on the client itself. It flushes only if something was sent. There is no memory of earlier attempts, and nothing looks at `listsStackingTopFirst` from the window manager traits.

That gives two faults. With a top-first list, "lowest" and "highest" swap. The windows between them are the same set, but the sibling we stack below is actually the topmost group member, so our windows land in the wrong place. The second fault is about repetition. The window manager republishes the list after each request, whether it obeyed or not. If a repeat check is triggered by that republish (probably via the property notification), a manager that refuses our request makes us ask again on every republish, indefinitely.

For the order, I reverse a copy of the list when `traits.listsStackingTopFirst` is set, so everything after that works bottom to top as before. I keep the unreversed `published` list separate, because that is the raw value the window manager handed us. For the repetition, I add a small `RestackAttempts` member to `X11PanelDesktop`, declared in the header, with three calls. `groupChanged` resets it when `keepOwnWindowsOutOf` receives a different group. `settled` is called when nothing of ours sits between the group's windows. `mayAsk(published)` decides whether another round of requests is worth sending given the list now published. These calls happen under `mutex_`, the same lock that guards `group_`. I first collect the offending windows into a `between` vector rather than acting inside the scan loop. That way the decision to ask is made once per pass, before anything is sent. It also means the `restacked` flag can go: once we get past the guard, the flush is always needed. I also compute `topLevelOf` for the lowest member once instead of per window. The alternative of simply trusting `honoursRestack` to suppress retries does not work, since the configure below the lowest member's frame is sent regardless and refusing managers still republish.

Edge cases matter here. When no group member appears in the list, `lowest` is empty, `between` stays empty, and we call `settled` and return without ever dereferencing `lowest`. When there is a single member, or members are adjacent, the result is the same. A group smaller than two still returns before the list is read. Reversal must apply only to our working copy, so that `mayAsk` compares the list exactly as published.

Tests should cover both list orders with a fake registry. They should check that the sibling used is the real bottom member and that only our own windows between the members are moved. They should also check that a window manager which republishes an unchanged arrangement does not draw unbounded requests. Finally, a group change or a settled state should allow asking again. `RestackAttempts` itself deserves direct unit tests of its own policy.